Every operation benchmark on the roster currently runs through one shared helper that also counts disk syncs and wall time around the loop. That accounting only makes sense for operations that store changes. Read-only operations such as moving and reading fields end up reported with the same write-oriented accounting. The delete benchmark has its own problem: on the smallest roster it can run out of records to delete when the framework picks a large iteration count. I want reads and writes measured appropriately and separately, and I want the delete benchmark to run reliably at every roster size.

Today runOperation does everything. It builds a DataControl and loads the roster for state.range(0). It moves to the middle record and calls updateRecord, so the first write (the file check and the safety copy) happens before timing starts. It then snapshots diskSyncsSoFar and accumulates a wall-clock duration around each op call, so the disk's share can be reported apart from the program's own work. Every benchmark uses it, including BM_MoveNext, BM_MoveLast and BM_FieldRead, which probably never sync anything. For them the sync and wall bookkeeping is noise and adds per-iteration overhead to very fast operations.

I will split the helper. The setup of loading, positioning and the first update goes into a small function both paths share, so the "first write before timing" rule stays in one place. runOperation keeps the plain loop that just calls op on the recordset. A new runWrite keeps the sync and wall accounting along with the comment explaining it. BM_EditUpdate, BM_AddNewUpdate and BM_DeleteMoveNext switch to runWrite. The read benchmarks keep calling runOperation, which now times only the operation. I prefer this to adding a flag to runOperation, because two small templates are clearer than a branch inside the timed region.

The setup function returns a pointer to the DataControl it was given. That is harmless but unnecessary, since callers ignore it. Each helper still owns its DataControl on the stack, so its lifetime covers the loop.

For deletion, BM_DeleteMoveNext already pauses timing and jumps back to a quarter of the count when it nears the end, with the check rs.position() + 2 >= rs.recordCount(). Each delete still shrinks the roster, though. An iteration count picked by the framework can drain the smallest roster completely. Fixing Iterations(500) bounds the total number of deletes. I should check that the smallest size in SIZES has comfortably more than 500 records beyond the margin the wrap-around needs. The fixed count should carry a comment saying why.

To verify, I will run the suite and confirm a few things. The read benchmarks no longer report sync counters. The write benchmarks still report them the same way. BM_DeleteMoveNext completes at the smallest size with exactly 500 iterations and no failed deletes at eof.